Loading a large subtitle file is slower than it should be. Every non-ASCII line goes through the internal-code conversion, which builds a fresh string even when the line comes out unchanged. The usual case, GB-encoded text with no conversion requested, pays for this on every line. Loading should only copy a line when its content actually changes, and the converted output must stay exactly the same.

Today the loader calls ApplyInternalCodeConversion for each non-ASCII line and assigns the result back. That function returns a new std::string in every case, including its catch path, which returns std::string(line). The loader is moving toward handing lines on as views into the loaded text, so it needs a cheap question it can ask first: could this line change? For that I am adding InternalCodeConversionMayChange. It normalises an out-of-range mode to kConvertNone, the same way the full path presumably does. It answers yes outright for the Big5-to-GB row (explicit, or auto on a Big5 class) and for the GB-to-Big5 row on non-Big5 text. It also answers no for pure-ASCII text. Otherwise it reports a change only for GB-class text whose simplified mapping could differ.

That last check, SimplifiedMayChange, reuses the converter and witness that MapChinese relies on, through Mapper::MayChange, so it does not produce the mapped string. If the witness lookup throws, I return true and let the full conversion decide. Guessing "no change" there could silently drop a conversion. I am also adding an in-place wrapper for callers that already own a string. My reading of which cases leave a line untouched is an inference about ApplyInternalCodeConversion's branches, and I still need to check it against that function. Tests should pin down that the predicate and the wrapper give byte-identical results to the old path for ASCII, GB and Big5 lines in every mode, including out-of-range modes. They should also check that already-simplified GB lines report no change.